Comparing a test's text against its expected file, and rewriting that file when TESKORA_WRITE_COURSES is set, only works inside the course test fixture. The practice tests now need whole-transcript checks against files under tests/data/practice. Both suites should compare and rewrite expected files the same way, without two copies of that logic.

Today the fixture's static compareWithFile builds the path from TESKORA_TEST_DATA, the folder and the case name in GetParam().at(4). When the environment variable is set, it writes the text and FAILs, so a rewritten file is never quietly accepted. Otherwise it reads the file and uses EXPECT_EQ against the whole text. None of that depends on the course fixture except the file name, so I am moving the reading, the rewriting and the failure message into a shared support helper that takes the text and a path relative to the test data folder. The course fixture keeps its member as a thin wrapper that supplies folder + "/" + case + ".txt". The practice transcript test can then call the same helper.

Because the member and the free function share a name, the wrapper has to call ::compareWithFile explicitly, or it would call itself. FAIL() returns from the enclosing function, so the helper must return void. With the file handling gone, this file no longer needs cstdlib and fstream. regex and sstream stay for its other uses. The existing course files should still match without being rewritten, and setting the variable should still rewrite them and fail the run.